When I run a multi-trial analysis of an open machine (a .json "machine of today"), the results heading still shows "・カウントダウン 1000". A machine's play has no countdown, so the figure misleads. The heading should leave the countdown out for machines and keep it for other verifications.

Right now analysisHeading takes a plain int countdown and always adds "・カウントダウン N" after the trials and seed. AnalysisDesk::play passes kAnalysisCountdown no matter what is open. So a machine's campaigns get a countdown they never had. I'll change the parameter to std::optional<int> and add the countdown segment only when a value is present. Passing a sentinel such as 0 or -1 would blur "no countdown" with a real value, and a separate bool flag would leave a countdown number in place that means nothing. Both the declaration and its comment in the header need updating. The caller passes the constant only when openMachine() is null, and nullopt otherwise. The switch on AnalysisEnd stays as it is, so an early-end suffix still follows.

Tests should cover both cases. Existing cases with 1000 must keep producing the countdown text. A nullopt case must produce exactly "検証 m.json・試行 40 回・シード 9". A window-level check should confirm that the heading label for an actual machine run carries no countdown.